Field values drift from what the database holds. Byte data and text are converted as Latin-1, so Windows-1252 characters such as the euro sign or curly quotes come out wrong. Fixed-length text keeps its trailing blanks, although the database returns it trimmed. Scaled numeric (BCD) fields pass through floating point and lose digits. An out-of-range or non-finite value written to a small integer field silently wraps or misbehaves instead of failing. Assignments should round-trip exactly as the server stores them, and values that do not fit should be rejected with a clear message.

Right now Field::convert decodes byte arrays with QString::fromLatin1, and the Bytes/VarBytes path and asBytes encode with toLatin1. textOf does the same for QByteArray values. The statement layer already goes through a Windows-1252 codec, so a value assigned to a field and a value read back are decoded differently. Characters in the 0x80–0x9F range, which Latin-1 treats as control codes, are mangled. I want every one of those spots to use fromWin1252 and toWin1252 so the field and the statement agree on the same byte mapping.

For FixedChar, convert stores the string exactly as given, trailing blanks included. Comparing an edited record with one fetched from the server then fails because of the padding. I'll trim the trailing spaces only, leave leading ones alone, and do it before the existing empty check. A value made of nothing but blanks then becomes NULL, just like an empty text does today. That matches the rule this code already follows, so I'll keep it.

The integer branch has two gaps. A double goes straight into std::llround, which has no defined result for NaN or for magnitudes past the qint64 range. I'll reject anything that is not finite and below 9.2e18 in magnitude. Writing the test as !(fabs(d) < 9.2e18) catches NaN in the same comparison. The second gap is that a Smallint, Word or Integer value is narrowed with int(n) and no check. I'll compute a lower and upper bound per type: -32768 to 32767 for Smallint, 0 to 65535 for Word, and the 32-bit range for the other non-Largeint types. A value outside the bounds throws a DbError that names the value, the field and the allowed range. Largeint returns before this check, so it keeps its full range.

The largest part is BCD and FMTBcd. They share the double path with Float and Currency, which cannot hold 18-digit scaled values exactly. The statement layer is moving to exact scaled-integer decimals, both when it decodes scaled SHORT/LONG/INT64 columns and when it binds inputs. So the field should produce the same Decimal representation. When m_def.size is positive I treat it as the scale and call a new toDecimal. When the size is zero the type falls through to the existing double handling, so unscaled definitions behave as before.

toDecimal works by input type. An existing Decimal is rescaled. A string is parsed with the current decimal separator, and if that fails it retries through strToFloat and fromDouble so looser formats still work. Doubles go through fromDouble, booleans become 0 or 1, and integers are rescaled. A failed rescale or parse ends in badConversion, and a blank string gives NULL. textOf also needs a Decimal case. It prints every digit, then strips trailing fractional zeros and a dangling separator, but only when the text contains a separator, so integer zeros stay intact.

Tests should pin down several behaviours. A Windows-1252 byte like the euro sign should round-trip through assignment, asBytes and textOf. "abc  " in a FixedChar field should come back as "abc", and a string of blanks should come back as NULL. Smallint should accept 32767 and reject 32768, Word should reject -1, and an Integer field should reject NaN and 1e19 assigned as doubles. A BCD field with a scale should keep "12345678901234.5678" exactly, and its text should drop trailing zeros. A zero-size BCD should still behave like a float. The code that reads these variants elsewhere probably also needs a check so it handles Decimal rather than assuming a double.